In the record panel's folder list, long folder paths are cut off so that the folder's own name, at the end of the path, can't be seen. The end of the path should stay visible. The full path should be readable on hover, so users can tell where they are.

Right now fillFolders puts the current folder into folders_ as its full path text, with ".." for the parent and probably entries for child folders. Each item stores its target in Qt::UserRole. A deep path is wider than the list, and the list view's default eliding probably trims the right-hand end, which is the part that names the folder. I want to set the list's text elide mode to Qt::ElideMiddle once in the constructor. That keeps the start and end of the path and drops the middle. I'm not shortening the text myself, because that would depend on the widget width and go stale when it resizes. The full path goes into each item's tooltip, taken from the same target stored in UserRole.

The constructor reads folders_ through findChild, so it can be null. The elide call needs a null check. The "add" helper already writes into folders_ without a guard, which probably means fillFolders is only reached when the widget exists. That still needs a look. With the tooltip set to the target, ".." shows the parent path, which is useful. A test should check that each item's tooltip equals its UserRole path, and that the list's elide mode is ElideMiddle after construction.